The free function `db::matchesLike` only wraps `LikePattern` construction and matching, so pattern compilation and matching are tangled in one call, and its test cannot show which step fails. The aim is to drop that wrapper, with its test checking compile-time rejection and matching separately.

Right now `db::matchesLike(text, pattern)` does nothing more than build a `LikePattern` from the pattern and call `matches` on the text. Every caller compiles the pattern again on each call, and the wrapper gives a second name for the same behaviour. I'm removing the wrapper from the db code, so this test has to stop calling it. The table of cases stays as it is. Each case now constructs `db::LikePattern` from the pattern and calls `.matches` with the text, and the failure message still prints text LIKE pattern.

The malformed pattern "[a" is worth pinning down on its own. The test should expect `db::DbError` from the constructor alone, with no text involved, because that shows rejection happens when the pattern is compiled, not later when it is matched. I'm also renaming the test after the class it now exercises. Other callers of `matchesLike` elsewhere probably need the same switch, and I still need to look for them.